The fast scorer's early rejection, which decides a trial before its meetings are counted, is too loose. It charges every meeting taken away the costliest step at the current most-met count, and every meeting made a fixed near-neighbour price. That holds even when few pairs sit at that count or few neighbours never meet, and even when whole games only moved. As a result, many trials that are surely above the cutoff still pay for a full meeting count. I want a tighter bound that is still sound, so more trials are rejected early while scores stay exactly the same.

Today MeetingsWait gives up when the penalty is unbounded or the trial is crowded. Otherwise it takes mostAfter as mostMet_ plus four times mostArrivals_, and gives up if that passes kMostMeetings. It then charges the kSlots × changed_.size() meetings a worst step plus a near price in both directions. The step is timesPlayed_[mostMet_] − timesPlayed_[mostMet_ − 1], and the near price is NearNeighbours(teams_) − 1, floored at zero. The costly direction instead uses the price at mostAfter plus the same near price. The result is a sound but wide window. One pair at mostMet_ makes every removed meeting look as costly as that pair's step. The near price assumes each made meeting lands on a never-met close neighbour, however many of those actually exist.

I want two summaries of the tally that bound the savings more honestly. The first is removalSavings_, an array of kSavingsKept + 1 entries. Entry n holds the most that n meetings taken away can save. I fill it greedily from pairsMeeting_, taking the costliest steps first and only as many as there are pairs at each count. CountRemovalSavings builds it, and CountPairsMeeting calls it, so both Build and Commit refresh it. The second is nearBonus_, the sum of NeverMetSaving(gap) over pairs that have never met. NeverMetSaving is cost[0] − cost[1] from the pair-cost row for that gap, floored at zero. Together these cap what made meetings can save, because the saving can come only from pairs that actually sit at zero. Build adds to nearBonus_ for each pair found at zero. Commit keeps it in step by taking a pair's saving out if it was at zero before the logged change and putting it back if it is at zero after. Past kSavingsKept meetings, the new MeetingsWait probably has to fall back to the old per-meeting charge, so that entry needs care. MeetingsWait no longer changes anything, so it becomes const.

Next, MatchMovedRows sets rowsOnlyMoved_. When every changed game's new row is an old row of another changed game, no meeting is added or taken away, so the pair cost is known exactly and the bound can use totals_.pairs on both sides. The flag must be cleared before the early return for bursts larger than kMostMatchedGames, because the search is skipped there.

The place bookkeeping also gets simpler. Right now a stamp vector and an index vector point into a TrialList of Placed, and each entry carries its team and an arrivals count taken before a left-and-rejoined game cancels. I would rather keep one Placed per team in placedBy_, stamped with the trial, and a TrialList of team numbers for Commit to walk. That removes a lookup and a copy. I also stop cancelling a game left and joined again and count it both ways. With that, arrivals no longer need a separate field, because the joins already count them. The cost is that a few more teams may hit the kPlaceInline limit and be treated as crowded. That only sends those trials down the slower path and does not change their score. mostArrivals_ moves next to this state, and EndTrial no longer resets it, so FollowPlaces must reset it each trial. Build must assign placedBy_ with default Placed values and zero nearBonus_.

The edge cases are these. A pair going from zero to one and back within one commit must leave nearBonus_ unchanged. The greedy fill must stop when the pairs run out, not only at kSavingsKept. mostMet_ below two must give zero steps. Crowded trials still skip the early decision.

Tests should pin down three things. First, on many random trials, including whole-game swaps, bursts beyond the match limit, and crowded teams, the fast score equals a full recount whenever it is at or below the cutoff, and an early rejection happens only when the full score is above it. Second, Difference after repeated commits checks that removalSavings_ and nearBonus_ match a fresh build. Third, for trials where rowsOnlyMoved_ holds, the pair total is exactly unchanged.